A script's disk reads do not count against the run's limits today. A single load of a large file, or a single read of one, can run far past the budget. Loading a file with loadfile or dofile, io.read, io.lines, and file:read or file:lines should all stop once the limits are reached. The failure should name the file, so a script cannot get around the run's bounds by reading from disk.

Today LoadDiskFileText loads a disk file whole and fails only for a missing or refused file. The io replacements check that the stream is on disk and then hand the whole call to Lua's own read or lines. Nothing between the start and the end of a read consults the run's budget, so one call can go past it. I want the loader to check the limits between blocks of the file. Once they are reached, it stops with LUA_ERRFILE and the limit message naming the file, and the run counts as over. LoadFileText and DoFileText then have to raise that error with its position, not return nil and the message as LoadFileText does for a missing file.

Checking only after Lua's call returns would still let one call read too much. So the reads go through a bounded helper that takes one format at a time, and the lines iterators are rebuilt on top of it. A closed stream still falls back to Lua's call so that its message stays the same. Tests should cover a file larger than the budget through each entry point and confirm that each raises the limit error. They should also confirm that a missing file still gives nil and the message.